The GUI window tests are unreliable when the project is built with the address sanitizer. The GUI child process reports leaks from the GL driver and D-Bus that we do not own. Tests also grab the window before its first frame is really on screen, so they see a black picture. Sanitizer builds should run these tests cleanly, the same as normal builds.

WindowSession forks, points stdout and stderr at files under dir_, and execs TAMZOR_GUI. Startup is treated as done once the window id is parsed and WaitFor sees the "Z black view toggle(2D)" help line within 20. Under ASan two things go wrong. First, LeakSanitizer runs at exit and flags allocations the GL driver and D-Bus hold until the end, which is noise in stderr.txt and in the exit status. Second, the help text only means the first frame has been drawn, not that it has reached the screen. In slower sanitizer builds the picture can still be black when the tests start.

In the child, before execl, I set ASAN_OPTIONS to detect_leaks=0. I append it to any ASAN_OPTIONS already set, so a user's existing settings still apply. I also do this in every build, because the variable is harmless without ASan. A suppression file would be more exact, but driver stacks vary too much between machines. After WaitFor I also wait, up to 20, until Picture().NonBlack() exceeds 20000, using WaitUntil. This probably needs WaitUntil and NonBlack to exist on the helper, which I still need to check. A test should pin that startup returns only once real pixels are visible.